When the adaptor runs in apartment mode, every method call is queued as separate work, even quick ones like AdrList_Refresh that never wait, open a dialog or touch a file. Such calls should be answered immediately, the way property access is, so callers aren't held up behind queued work.

Right now registerMethod wraps each body in a `run` closure. That closure answers the call and then fires afterReply. If settings_.apartment is off, it runs inline. Otherwise it takes a keepAlive hold and queues the work. No method can opt out of that path. So a member like AdrList_Refresh, which reads its arguments, calls the object's AdrList_Refresh and writes the reply, pays the queuing cost even though it can't block. I'll add a per-method choice, a scoped enum with OwnWork and AtOnce, defaulting to OwnWork so existing registrations keep their current behaviour. When the choice is AtOnce, the call goes inline the same way the non-apartment case does.

I put the turn parameter before afterReply, so any caller that passes afterReply positionally must be checked and updated. The local `method` helper in registerClassMembers forwards the turn. checkCaller still runs first on both paths. An AtOnce call skips the keepAlive check, so it isn't rejected with UnknownObject after the object has ended, and that case needs a look. A test should pin down that in apartment mode Refresh replies inline, while Close still goes through queued work.